Replaying kept anti-aliased coverage is slow. It walks each dirty row through its sums and blends pixels in row order. Kept coverage should hold flat per-pixel cells and uncovered runs that can be blended in any order and batched. Entries that draw nothing should not be stored. The cache of kept batches needs to hold and size this new form.

The kept-batches cache holds, for each batch, a slice of a shared store: items, plus rows and sums taken from HqKeptCoverage. It records first_row, row_count, first_sum and sum_count, and bytes_of sizes the three vectors. HqKeptCoverage is being reshaped. It now has Cell entries, each a row, an x and a running sum. It also has Run entries, each a row, a start x, a length and a sum, standing for the untouched pixels after a cell that share its sum. Cells and runs whose sum is zero or NaN are dropped. So the Batch bookkeeping and the Store vectors have to follow that shape: first_cell/cell_count, first_run/run_count, and bytes_of taking cells and runs.

I am keeping the same slice-into-one-store layout and not giving each batch its own vectors, so found() can still hand out spans and end_frame can still compact. What I need to check is the keep path. When coverage is not replayable it must still store zero cells and zero runs. A test should check that bytes_of matches what keep charges to live_bytes_. It should also check that a replayed batch gets back exactly the cells and runs it stored.